Re-running the calculated-credit step for a branch and period currently replaces the generated ICMS "other credits" entry with a new row each time. That breaks anything tied to the old row, such as accounting postings. A re-run should keep and update the existing entry, and drop it only when the value is no longer positive.

Today GravarCreditoCalculado opens a TTransacao, calls RemoverGerado for the branch, end date and description, and then calls GravarLctoApur for the kOutrosCreditos entry if valor is positive. So every re-run with a positive value deletes the row and inserts a fresh one with a new id. The rest of the work moves toward in-place updates. GravarImposto now keeps its TR04_IMPOSTO row. The accounting posting now matches HS_LANCCONTABIL rows by IDLCTOAPUR and updates them rather than deleting them. A credit that gets a new id on every run would defeat that, leaving its old posting to be cleaned up and a new one inserted.

I make the two paths exclusive. A positive value goes straight to GravarLctoApur. Any other value removes the generated entry. This relies on GravarLctoApur updating a matching generated entry in place rather than duplicating it, which I still need to check. Each path is now a single call, so I drop the local transaction, but whether GravarLctoApur handles its own still needs a look. Tests should cover three cases: re-running with the same or a changed positive value keeps one row with the same id and the new value; a zero value removes it; and there are never duplicates.